On the X11 backend, captured frames never show the mouse pointer. A caller that turns on cursor capture, as it would on Windows, still gets frames without it. Screen recorders and remote-view tools need the pointer to be visible. Frames should include the pointer, at its current position and with its current image, when cursor capture is enabled. Frames should stay pointer-free when it is off, and off should remain the default because that is what this backend has always produced. Turning the border off should be accepted without error, even though X11 draws no capture border.

Today a session here builds its `CaptureSession` base without saying anything about the pointer. `Watch::start` takes only the pool and the item, and the `CaptureSource` that frames are read from carries a drawable, an offset and a pixel layout. Nothing along the read path knows a pointer exists. `ItemFactory` fills that struct positionally, as `{id, 0, 0, layout, {}}` for windows and `{root, x, y, layout, {}}` for monitors. A window capture that has a composite pixmap swaps in the pixmap and shifts the offset by `border_`. So the switch a caller flips has nowhere to go, and the pixels come only from the drawable, which never contains the pointer.

The drawing itself belongs with the texture read. Once the rectangle is read, the texture code can ask XFIXES for the cursor image and query the pointer, then composite it. For that it needs three things from the source. It needs a flag saying the pointer is wanted. It needs a window to query the pointer against. It needs that window's origin within the drawable being read, because `xcb_query_pointer` returns coordinates relative to the window, not the drawable. For a monitor the window is the root and the offset is zero, and the monitor's own x and y are subtracted when composing. For a window read from its pixmap the drawable includes the border, so the window's origin sits at `border_` in both directions, the same shift already applied to the read offset. I add these fields to `CaptureSource` and set them where the source is built. The `ItemFactory` constructors switch to named member assignment, because positional aggregates stop being readable and are easy to get wrong once the struct grows.

I put the flag in the source rather than in the pool or texture. The source is already what flows from the watch into `make_source_texture`, and `Watch::source()` starts from the stored source before swapping in the pixmap. Storing the flag in `source_of_` when the watch is made therefore carries it into every frame with no further plumbing. `Session::start` passes `cursor_enabled()` into `Watch::start`. The value is taken when the watch starts, so toggling mid-capture probably does not apply until a restart. That is worth checking against how the base class treats the property after start.

For the default I pass `false` to the base constructor. The Windows-like test backend passes `true`, as Windows draws the pointer unless told otherwise. But frames without a pointer are what this backend has always produced, and changing that silently would alter existing recordings. The border switch needs no code here. There is no border to hide, so it is accepted and ignored. I note both points in a comment on `Session`. I also expose the unshifted source from the watch, since callers probably need the item's original rectangle and window rather than the pixmap view. While editing I let the formatter reflow a few long lines in `Pool` and `PoolStatics`, with no change in meaning.

Edge cases sit mostly in the texture code. A pointer on another screen (`same_screen == 0`), a server without XFIXES, or a short cursor image should draw nothing and leave the read intact. A pointer hanging partly off any edge must be clipped. A staging copy of a sub-box shifts `x` and `y` but keeps the window offset, so the pointer still lands correctly. Only a successful read should be composited onto.

Tests should pin down the compositing function directly: placement, alpha blending, and clipping at negative and overflowing positions. They should check that X11 sessions report cursor capture off by default and that frames then contain no pointer. With it on, the pointer should appear at the expected spot for both a bordered window and a monitor with a nonzero origin. Turning the border off should succeed and leave the frames unchanged.